On the GTK desktop build the view renderer only gives real widgets to native views and long-press recognisers. An image view draws nothing, an activity indicator never appears or spins, a tap recogniser never fires, and an alpha change made inside an animation such as a view transition jumps straight to the end value instead of fading. Screens built from pictures, loading spinners, tappable views and fades look broken on desktop. Images should show, fitted by the view's content mode. Spinners should show and spin only while animating, coloured by their style. Taps should fire. Animated fades should play out. An end-to-end test should prove this on real widgets.

Right now `ViewRenderer::build` only gives a view a native child widget when the view is a `NativeView`. `applyAppearance` copies `alpha()` onto the widget with `gtk_widget_set_opacity` at once, whether or not an animation is running. Gesture recognisers other than long press have no GTK counterpart. So an `ImageView` or `ActivityIndicatorView` renders as a bare view widget with a background, and a `TapGestureRecognizer` added to a view does nothing. Nothing maps these view kinds to anything GTK can draw or hit-test.

I plan to keep the pattern native views already use. Under the view's own widget, I parent a `GtkPicture` for image views and a `GtkSpinner` for activity indicators, and store each as the node's `nativeWidget`. Both get `can_target` off so input still reaches the view widget and its recognisers. The picture takes its paintable from the image's bytes, and `ContentMode` maps to `GtkContentFit`: ScaleAspectFit to contain, ScaleAspectFill to cover, and anything else to fill. For the spinner colour I add `hollin-white` and `hollin-gray` CSS classes, backed by one provider installed once per display. That avoids attaching a provider to every spinner. The spinner's spinning state and the view widget's visibility follow `startAnimating`, so a stopped indicator is hidden.

A tap becomes a `GtkGestureClick` on the view's widget. A tap counts only when the release point lies inside the view's bounds. Removing the recogniser has to remove the controller too. For fades, `applyAppearance` goes through a separate opacity step. Inside an animation it ramps opacity on the frame clock over the duration. Outside one it sets the value at once. `drop` must stop any running ramp before the node goes away, or the tick callback would touch a dead widget.

This needs an end-to-end test on a real window, because paintables, content fit, CSS classes and the frame clock only behave properly on a presented GTK widget. I add a helper that encodes a solid PNG with gdk-pixbuf, so the image goes through real decoding. I add a second helper that walks `gtk_widget_observe_controllers` to find click gestures by type.

The test should pin down the following. Before any image is set, the picture has no paintable. After a 40×30 PNG is set, the image reports that size and the paintable's intrinsic width is 40. The default fit is fill, and switching to aspect fill changes it to cover. The spinner is hidden while stopped. It spins and is visible after `startAnimating` and carries the white class for WhiteLarge. After switching to Gray it carries only the gray class. One click controller appears when the tap recogniser is added. A release at (5,5) fires one tap in the Ended state. A release at (500,5), outside the view, fires nothing. Removing the recogniser leaves no click controllers. I must wait until the button widget is actually 50 wide before emitting releases, or the bounds check runs against an unallocated widget.

For the fade, right after `transitionWithView` with a 0.3 duration, the opacity is still 1. Spinning the loop should reach 0 and pass through at least one value strictly between 0 and 1 on the way. A plain `setAlpha(0.5)` afterwards applies immediately. I compare it with a tolerance, because GTK keeps opacity in 8 bits. At the end, I unset the window's child before destroying the window so the renderer's widgets are released in order.